When the tree's BiDiMode is bdRightToLeft or bdRightToLeftNoAlign, the vertical scroll bar stays on the right. Every other right-to-left control puts it on the left. With bdRightToLeftReadingOnly or bdLeftToRight it should stay on the right, and switching back should restore the original layout. Code that places content flush right also needs to know the gap measured across the whole visible width, bar included.

Separately, the tree does not repaint when one of its assigned image lists changes. It should.

Today SetBiDiMode updates the column bidi state and the position array, but it never touches SetLeftScrollBar. So the bar stays on the right whatever the mode. I'll set the left scroll bar from the new value: true for bdRightToLeft and bdRightToLeftNoAlign, false otherwise. It has to happen before the IsLoading early return, so a loaded tree gets it too.

RightToLeftOffset() measures the gap left of the columns inside the client area only. Once the bar is on the left, callers that work in the visible area need that gap plus the bar's width. The width only counts when the scroll bar style includes a vertical bar and rangeY_ exceeds ClientHeight(). I'll add an overload that takes excludeScrollBar. Outside right-to-left reading with columns, or when the bar is excluded, it falls back to the plain offset. Otherwise it clamps ClientWidth plus the bar width minus rangeX_ at zero. ApplyScrollBar already works out whether the style wants a bar, so I'll factor that check into ScrollBarWanted and share it instead of duplicating the style comparison.

Image lists only have free notification today. Adding a TChangeLink per list, registered and unregistered in SwapImageList, lets any change call Invalidate, except while destroying_ is set. The destructor probably still needs a look so the links get unregistered.

The test should pin down several things. Reading-only mode keeps the bar on the right. Both right-to-left modes move it left and shift the client origin by SM_CXVSCROLL. The two offsets differ by exactly the bar's width. With ssHorizontal the two offsets are equal. Returning to left-to-right restores the origin.